The X11 helper that checks whether a list of atoms holds a given atom is called just `contains`. That generic name hides what it does and can be mistaken for a general membership test. It should be renamed so every X11 call site plainly reads as an atom check, with no change in behaviour.

The helper, declared in a header next to `cardinals` and `nextEventBefore`, takes a span of 32-bit values and an `xcb_atom_t`. It returns false when the atom is `XCB_ATOM_NONE`, which is what an atom that could not be interned comes back as. Otherwise it uses `std::find` on the span. The `XCB_ATOM_NONE` guard is what makes it atom-specific, yet the name `contains` says nothing about that. A reader of `contains(states, ...)` might assume plain membership and reuse it for cardinals, where zero is a real value. It also sits close to `std::ranges::contains` and container `contains` members. So I am renaming it to `containsAtom` in the declaration and the definition, and leaving the body as it is.

Every caller has to change too. These are `isProcessTrusted`, the window writer's fullscreen and maximized check, the own-windows state and extents checks, and `readX11Desktop`. While I'm in those files I'll rewrap lines that the longer name pushes too long, and pull the deadlines out into named locals. Existing tests should still pass without changes. One worth keeping, or adding, pins that an uninterned atom never matches, even when the list holds zero.